Today, when a copy replaces a file and old versions are kept, the old file's content is first copied aside in full before the new copy starts. For large files this doubles the bytes moved. If the copy is cancelled, that version copy has to be cleaned up again. The old version should simply be set aside at the moment the new file takes its place, and nothing should be left behind when the copy does not land.

Right now `Copy` calls `platform::KeepVersion` before the transfer. That probably duplicates the target's bytes into a versions folder. On `platform::Cancelled` the code then removes the kept file and tries to rmdir its folder. This costs a full extra copy of every replaced file. It also leaves the kept copy in place when the copy fails with some error other than cancellation. I would rather only reserve a place: `platform::KeepPlace` computes the kept path, and `CopyFileAtomically` takes that path, so the old file moves there as part of the atomic swap. A rename moves no bytes, and a copy that never lands keeps nothing. After any nonzero error I only need to rmdir the versions folder, because `KeepPlace` may have created it just for this file. rmdir leaves a folder that is not empty alone.

The sync code has to follow the same pattern. It records the kept path only if it exists after a successful copy. Its rollback can then rename the kept version back instead of copying it. `CopyFileAtomically` needs the new parameter on every platform, so the other callers still need a look. A test should check three things: a replaced file's old content ends up at the kept path after success; after a cancel or error no kept file and no empty versions folder remain; and the original target is left intact.